A member's name currently depends on the point table and lists every node at each end. Its length has no fixed bound, and it is empty when neither end has a node. The name should use only the first node at each end, in ascending order. When neither end has a node, it should fall back to the member's own number. It should also fit a buffer of known size.

The point table currently builds member names itself. WriteMemberName merges the two ascending lists from NodesAt, so a point holding two nodes puts both numbers in the name. MemberName sizes its string at five digits per node, following the comment that node numbers have at most five digits. The result is unbounded, and it is empty when both points have no node. The Member overload also ties naming to Find on this table. I want naming to depend only on a member number and two node numbers, with 0 meaning no node. A free function can then write into a fixed-size buffer or return a string, with no table involved. For that reason I take WriteMemberName, both MemberName overloads and the string include out of this class. Its .cpp loses the charconv, array and system_error includes, and it keeps NodesAt.

Callers that named members through the table still need a look. They will probably take the first entry of NodesAt at each end, or 0 when the list is empty. The stored per-node points change from Numbered<int> to Table<int>, which matches the constructor that builds pointOf_. The tests should pin down several cases. Ends given in either order both yield "12". Nodes 2 and 12 give "212", and a node at both ends gives "44". One missing end gives just the other node, both missing give "#5" and "#32767", and the longest two-node name is "3276632767". The buffer form and the string form must agree on every case.